Frame sequences written into a folder appear under their final frame_NNNNNN.png names one by one, as workers finish them, out of order. A viewer or script watching the folder can pick up a partial sequence, and if the run fails half-way, finished-looking frames are left behind. Frames should not carry their final names until every frame is done, and then all should be named together or none. If one of the names turns out to be taken by a user's file in the meantime, that file must stay untouched and nothing of the run may remain. Frame numbers also have to widen when a sequence has more than a million frames, and a folder given with a trailing slash should not produce a double slash in frame paths.

Today prepare_frame_folder takes only a path, and write_frame_file writes each frame straight to frame_file_name(path, k). The tests show the consequences. Frames written in the order 1, 0, 4 are visible under their real names at once. A user's file at frame_000003.png makes the write of frame 3 fail. folder.written_below then tracks how far the run got, so that remove_frame_files can delete only the run's own frames. Any partial run is exposed under final names while it is still going.

The cause is that the final name is the write target. I want each frame written under a temporary name that carries a per-run random token and a ".partial-" marker. At the end, all frames are handed to the shared all-or-none publication machinery, the same one single-frame capture now uses through add_to_publication and publish_all. I could have added a rename loop inside the frame code, but the publication module already handles collisions, backups of the user's files and rollback, so frames should join it through add_frames_to_publication. A video, a sound file and frames can then appear together.

Because prepare_frame_folder now needs the frame count, it gains a count parameter and computes folder.digits through frame_number_digits. The width is the number of digits in count-1, with a floor of six. So 1 and 1000000 give six digits, 1000001 gives seven, and 515396076 gives nine. The trailing slashes of the folder path are trimmed, except for a lone "/", so frame_file_name(folder, 3) yields a path with one slash. path_in_folder joins a folder and a name the same way: "out//" with "a.png" gives "out/a.png", and "/" with "a.png" gives "/a.png". frame_file_name now takes the FrameFolder rather than a string, because it needs the digit width. Every caller, including the sequence capture code and the writability probe in prepare_frame_folder, has to pass the folder.

The main edge case is a frame name taken by someone else while the run is in progress. The check in prepare_frame_folder only sees files present at the start. Later, publish_all must refuse, and its error must name the clashing frame. After remove_frame_files, the folder must hold only the user's file with its content unchanged, and none of the run's partial files. That means folder.written has to record each temporary the run created, and remove_frame_files has to delete those, not a numeric range. A folder the run created is still removed with its frames. A folder that already existed keeps its other files.

I still need to check that the publication code refuses to replace an existing frame name rather than backing it up. The replace flag I pass for frames should probably be false, whereas single-frame output passes true for options.out. I also need to confirm that the random token keeps two concurrent runs in one folder from colliding on their partial names.

The tests should pin down four things. Before publication, every name in the folder contains ".partial-". After publication, the listing is exactly frame_000000.png through frame_000004.png with the written bytes. A taken name fails the whole sequence and leaves only the user's file. The digit widths and path joining behave as described.